The test helper that drives modal message boxes answers them without leaving any trace of how they looked. People reviewing the UI want to see the boxes the tests run into. When an environment variable (RIAPRI_SHOTS) names a folder, each box the tests meet should be saved there as an image. The image names should tie back to the test that raised the box. When the variable is unset or empty, nothing should be written.

At present, `BoxDriver::poll` takes the active modal widget as a `QMessageBox`, marks it so that a reused stack address is not mistaken for an old box, and records what it saw in `seen`. It then runs `before_answer` and clicks the next scripted button. Nothing about the box's appearance is kept. I want to grab the box right after it is recorded and before any callback or answer touches it, so the picture shows what the user would face. This is opt-in through `RIAPRI_SHOTS`. A null or empty value means I return early, so ordinary test runs stay untouched. The pictures are for people to look at, and no test checks them.

For names, I take the running test from gtest's `current_test_info`, which needs the gtest header. If no test is running, I fall back to a generic "box" name. Several drivers can exist one after another in a single test, so a per-driver counter would repeat names and overwrite files. A function-local static count that lasts the whole process avoids that, and it is why the number appended to each name keeps rising. I don't create the folder, and probably don't need to. A test could set the variable to a temporary folder, show one box, and check that exactly one file named after the test appears.